The messaging job test's output collection can lose lines or take far longer than its 240-second bound. Reading should end when the job's output ends or the overall deadline passes, without arbitrary short polls, so every rank's PASS/FAIL line is counted reliably.

Right now the loop reads with a fixed 10-second timeout per line. When a read comes back empty, it probes wait_exit with a 1 ms wait and loops again if the job is still alive. So the 240-second deadline is only checked between reads, and a read that starts just before the deadline can overrun it. The loop also mixes up "no line yet" and "output finished". After the loop, a 200 ms read_for sweep tries to pick up stragglers that were emitted after the exit check. That sweep is racy and can drop lines that arrive late.

Instead, each read should use the time left until the deadline, and an empty result should end the loop. That only works if read_line returns nothing at end of output as well as on timeout, which probably needs confirming in EngineProcess. With that in place the trailing read_for is no longer needed, and wait_exit still bounds the shutdown. A test should check that the pass count matches the process count for each parameter.